Several test files each carry their own private copy of the same small helpers. One lists a directory's names, leaving out "." and "..". Another opens a loopback connection without waiting for the handshake. The copies drift, and new tests can't reuse them. Each helper should live once in the shared test support, with identical behaviour everywhere, so future tests can call it too.

This descriptor-limit test defines ConnectWithoutWaiting locally. It creates a non-blocking, close-on-exec TCP socket, fills in a sockaddr_in for 127.0.0.1 by hand, and fires connect without checking anything. Even when socket fails it passes the fd straight to connect, although its comment says -1 means no socket. Meanwhile the settings-fault test has an Entries function and the Mifare card-file test has a DirectoryEntries function, and both do the same opendir/readdir walk. I'm moving both helpers into the shared support file with declarations in the header. The connect helper becomes a single shared copy that returns -1 as soon as socket fails, and it builds its address with the support file's existing Loopback helper instead of repeating the struct setup. The header comment also mentions that the server's backlog may be full, since that is the other reason not to wait.

Here the local definition goes away. Callers now get the shared declaration through the support header, which this test probably already includes for Process, FreePort and BinaryPath. The card-file test now has to qualify the call as test::DirectoryEntries, which implies that file isn't inside the test namespace. The settings test calls it unqualified. While I'm in this file, I'm also rewrapping the long prlimit argument vector. Behaviour stays the same except for the early -1, so the existing tests are the check: the descriptor-limit test must still see accepting pause and resume.